The conflicts-copy dialog and the change-options dialog each build their ICMS, IPI and PIS/COFINS comparison tabs with nearly the same hand-written code. That code creates the tab widget with a fixed object name, a header bar with a per-tax name, a record grid with the odd-row color, and one row per comparison line. Only the header sections, the widths and the cells of each row really differ. The duplication invites the two dialogs to drift apart. I want one shared way to build such a tab, with both dialogs' tabs coming out exactly as they do today.

Today `BuildTab` in the conflicts-copy dialog does all of the building itself. It picks "tsICMS"/"tsIPI"/"tsPISCOFINS" and "cxHeader1..3" from the tax's index and creates the QWidget under `pgTipoImposto`. It lays out a zero-margin, zero-spacing QVBoxLayout. It fills a `HeaderBar` with six sections and creates a `RecordGrid` named through `taxrules::Named("grd_", tax)` with a row-header width of 180, a value width of 632 and `kLinhaImpar` as the odd-row color. Finally it walks `taxrules::LinhasComparacao(tax)`, skips DIFAL lines, and emits five cells per row: the base field, a spacer, base+"_NEW", a spacer, base+"_LOC". The `BuildTab` in the change-options dialog repeats the same skeleton with three sections, widths 140/380, and two cells per row.

The cause is simply that both dialogs copy the scaffolding. The parts that vary are the section list, the two widths, and how a comparison line turns into cells. The conflicts dialog also filters out some lines. I'll put a helper next to `LinhasComparacao` in the taxrules comparison-rows unit, since that unit already owns `Named` and `kLinhaImpar`. The helper takes the parent, the tax, the sections, the two widths and a callback from `LinhaComparacao` to a vector of cells. It returns a small struct holding the tab, the header and the grid, so each `BuildTab` can still fill its out-parameters. The filtering question is the interesting one. I could add a separate predicate argument. The simpler choice is to treat an empty cell vector as "skip this line". The DIFAL check then lives inside the conflicts callback, and the helper only pushes rows whose cells are non-empty. That works because no real row has zero cells.

The lambda in the conflicts dialog captures the local `spacer` cell by reference. That is fine because the helper calls it synchronously inside `BuildTab`, while `spacer` is still alive. In the options dialog the `field_new` fallback to base+"_NEW" moves into its lambda unchanged. The object names, layout margins and spacing, the odd-row color and the `addWidget(grid, 1)` stretch must all carry over exactly. Other code probably finds these widgets by name. The `cxHeader1` member, for example, is referenced from tests, so any rename would break lookups. The comparison-rows unit now needs the QVBoxLayout include. Its header needs the struct and the helper's declaration, which means pulling in `<functional>` and the widget headers there. That still needs a look.

Callers of `Grade(tax)` and the header accessors should be unaffected, since `BuildTab` still assigns `header` and `grid`.

For tests, I want to pin down three things for each tax: the tab and header object names, the row count, and the field names in each row. In the conflicts dialog, DIFAL lines must stay absent and every row must have five cells with the "_NEW"/"_LOC" suffixes. In the options dialog, `field_new` must be used when present. The existing impact tests that open the dialog and inspect `cxHeader1` and `view_ItensEntrada` should keep passing. While I'm there, I'll fold their repeated future-version script into one fixture helper.